The login state description uses raw codes such as "Trade|3" instead of readable text. Traders and people reading logs or test output can't tell what a connection is doing without knowing the internal enum numbers. It should state each link's condition in plain English, for example "Trade: Logged in". The test that watches the trade link after a market crash should check for that wording.

This test restarts the market with lost answers and then checks the host's login description twice. It expects the description not to show the trade link as logged in at the point where the client is not ready, though the trade connecter already reports eLS_LoginSuccess, and it expects the login to come back later. Today both checks look for the substring "Trade|3", which ties the test to the numeric value of a login status. Because the description now gives readable English, that code never appears and both checks would be wrong. The first would pass trivially and the second would wait out the pump and fail. So both expectations switch to "Trade: Logged in".

I keep these as substring checks and don't compare the whole description. The description probably also covers the market-data link and other details that change during a restart. The streamed DescribeState stays on each check as the failure message, so a mismatch shows the actual wording. The rest of the test stays as it is: the status assertions, the stale-page comparison and the timing bound.